The server's metrics endpoint exposes a set of zdbd_ metrics, but nothing keeps the server notes in docs/server.md in step with them. A new metric can ship undocumented. The test suite should fail whenever an exported metric has no row in the notes' metrics table.

The MetricsTextCountsByFamilyResultAndLatency test already walks the metrics text line by line. It skips comment lines and checks that each sample line starts with zdbd_ and contains exactly one space. It also checks for specific expected fragments, such as the TYPE line for zdbd_request_duration_seconds. Nothing ties the exported names to the documentation, so docs/server.md can drift silently. The cheapest hook is the "# TYPE " line, since every family declares its name there exactly once. I take the substring from position 7 up to the next space. That gives the family name without histogram suffixes like _bucket, which sample lines would carry.

I read the notes through ReadAll with ZDB_SOURCE_DIR. For each name I look for a table cell of the form "| `name` |", so a passing mention in prose doesn't count as documentation. The check has to run before the '#' skip, or TYPE lines would never reach it. The notes probably need rows for every current family, or this test fails immediately.